UICulture's texts stay empty until something explicitly loads a table, so GetString returns bare ids. It should fall back on first use to the English table beside the running executable, as the string locale already does, so the UI shows English out of the box.

Today ReadStringTable parses the table format, but nothing in the toolkit knows where the default English table lives. The culture table is empty until LoadCultureStrings runs. UIStringLocale has its own copy of the parser and finds the executable's folder by reading /proc/self/exe. I want one place that answers "where is the default table", namely "strings/en.strings" in the executable's folder. So I declare DefaultStringTablePath beside ReadStringTable and document that the culture table reads it on first use unless a table was already loaded. This beats keeping a second copy in each consumer. UIStringLocale can then call duistandin::ReadStringTable and drop its Trim, Unescape and ExecutableFolder helpers. Its EnsureTable probably should use DefaultStringTablePath too, which still needs a look.

On edge cases, an explicit LoadCultureStrings must win and must not be overwritten later by the lazy default. SetCultureString before first use needs a decision on whether it counts as choosing a table. A missing default file should leave ids returned as they stand. Tests should pin down first-use loading, that an explicit load stops the fallback, and the path form.